The test study builder always splits each square of a triangle grid along the same diagonal, from (i, j) to (i + 1, j + 1). So no triangle grid can be its own mirror image about a channel's axis. We need to choose the diagonal per square so that a test can check that a symmetric flow stays symmetric to round-off.

When `triangles` is set, the loop in `Study` that builds cells splits square (i, j) into {a, b, c} and {a, c, d}. That always uses the diagonal from node a to node c. A grid built this way is not symmetric about the channel's centre line, so any asymmetry in the result could come from the mesh and not from the solver. I want the caller to decide, square by square, whether to cut along the other diagonal, from b to d. Then rows above the axis can mirror the rows below it. I make this an optional `std::function<bool(int, int)>`, alongside `move_node`. An empty function keeps today's split, so existing studies build the same grid. The two new triangles are {a, b, d} and {b, c, d}. Both stay counter-clockwise, which the `nodes` comment requires. Quads ignore the option.

A test can then build a channel of 40 by 4 triangles with `other_diagonal` set for the upper half. It runs a thin film into a dry step with each model, scheme and `div_corr` setting. It compares each cell with its mirrored partner, taking the other triangle of the mirrored square. Depth and x-discharge should match, and y-discharge should be opposite in sign, all within 1e-12.